When the build renders the application icon (render_icon, run with the offscreen platform), Qt prints a warning that XDG_RUNTIME_DIR is not set. A build has no session, so the warning tells nobody anything. It clutters the build output and should not appear. Other Qt messages should still come through.

The icon renderer sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. It runs during a build, where no login session exists, so XDG_RUNTIME_DIR is unset. Qt then falls back to a folder of its own and warns through its message log. The warning reaches stderr on every build. I install a message handler with qInstallMessageHandler before the application object is created, since that is where the warning is emitted. The handler drops only messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to qt_message_output, so real warnings and fatals behave as before.

Setting XDG_RUNTIME_DIR myself would create or point at a directory the build does not need. Matching the message prefix keeps the change local to this tool. The desktop program filters the same prefix when it releases the Qt messages it held at startup, and the two should match.

A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other diagnostics still appear.